A pupil's sheet name can still end up holding "?": a character outside code page 1251, an emoji, or a control character like a tab becomes "?". No sheet name may hold "?", so the saved workbook can be invalid in some readers and the pupil's sheet can be lost. The name should stay a valid sheet name, and the same pupil should still find their sheet on the next run.

Today AppendPupilWorksheet writes the typed name straight into ss:Name. The test expectations show that, after the code page 1251 pass, what the code page lacks (a surrogate pair counting as one character) and a tab each become "?". FindPupilWorksheet then matches the typed name exactly against ss:Name. But "?" is forbidden in sheet names, so these names produce a sheet that some readers reject. I mean to turn those characters into "_" and stop there. A double quote still becomes an apostrophe. Markup characters still pass through and are only escaped in the XML.

Once the stored name can differ from what the pupil typed, plain equality is not enough for lookup. So I am moving the naming rules into a shared results helper that builds the sheet name, given the names already taken, and finds an existing sheet by typed name, tolerating letter case and spaces. Both workbook functions collect the worksheets in document order, looking only at the root's own children. The parameterized name tests need "Zo_ _" and "Аня_Б" in place of the "?" forms. The failed-save program test can be re-enabled.